The connection-text dispatch in DatabaseDialect mixes platform logic into its Jet branch. On Windows it checks the Access file and opens it through ODBC; elsewhere it opens the embedded SQLite database under the same file name. Choosing a dialect for a Jet connection should not depend on preprocessor branches in this function. The Jet branch should behave exactly as it does now on each platform, so the dispatch stays short and readable.

Today forConnectionText splits the Jet provider case with Q_OS_WIN. On Windows it calls requireDatabaseFile with the Data Source value and returns an OdbcDialect built by OdbcDialect::forAccess(text). Elsewhere it returns a SqliteDialect on that Data Source, which is why SqliteDialect.h is included only off Windows. The same kind of split appears in OdbcDialect::forSqlServer's SERVER/PORT handling, in OdbcDriverManager's library name, and in ConsoleDialogs' isatty call. Those are being moved behind helpers like serverAttributes and locate, so I am doing the same here. The Jet branch becomes one call, forDatabaseFile(text, dataSource), that picks the per-platform dialect.

The SQL Server branch, the empty-text check and the rest of the dispatch stay as they are. The SqliteDialect include moves out of this file along with the conditional. forDatabaseFile needs a declaration in the header and a per-platform definition. On Windows it must still require the file to exist before it builds the Access dialect. Elsewhere it must still open SQLite with no existence check. Tests should pin down both behaviours: on Windows a missing .mdb still fails, and elsewhere the SQLite dialect receives the Data Source path unchanged.